The fault tests fail each operation of a backup or a restore one at a time, but nothing checks what happens when the run itself dies. A `kill -9` can land at any step. When it does, the server must come back and no child process may be left running. A half-written backup must never pass `-verify`. A half-done restore must be either not begun, finished, or undone by `-rollback`. We want an end-to-end test that kills a backup and a restore at each step their console shows and checks all of this. Both sweeps should also report how much they covered.

The existing end-to-end test, EveryFailingOperationOfABackupOrARestoreLeavesTheServerWhole, drives failures through the io seam. It fails one operation at a time and checks that the unfinished-restore flag is clear and the server is running. That covers errors the program sees and handles. It does not cover the program vanishing. After a SIGKILL no handler runs and no rollback code in the process gets a chance. The only things left to restore order are the watchdog and the `-rollback` command. Those paths have no test today.

To kill at a meaningful moment I need to know the steps. The console already prints one line per step, ending in "...". A clean run tells me the list, so I parse its output. For each line I drop everything up to the last tab, which is the time stamp. I cut the line just after the "...". I skip very short lines and the "Operation completed" line, and I keep each step once, in order. Parsing the real output keeps the test honest as steps change. A hard-coded list would rot.

For each sampled step I start the run in the background and wait for that step's text. I snapshot the run's descendants before killing it, because after the kill the tree is gone and I could no longer tell what it had started. The test then waits, polling every 100 ms for up to 600 rounds, for every snapshotted process to die. It reports the command line of any survivor. It then polls for up to 100 rounds for ServerRunning. If a step finishes before WaitFor sees it, the test skips that step rather than failing, since such a step is too short to catch.

For a backup the rule is simple. If the target folder exists after the kill, `-verify` with the same password must exit non-zero. Then the folder is removed for the next round. For a restore I need reference states. I take a backup and damage the database by deleting every third host_events row, then record a digest. I run a full restore and record the restored digest, and roll back to the damaged state. After each kill there are three outcomes. If the unfinished-restore flag is set, `-rollback` must succeed and bring the digest back to the damaged one. If the flag is clear and the digest still matches the damaged one, the restore had not begun. If the flag is clear but the digest differs, the restore finished. In that case the difference against the restored digest must contain no "database:" entry, and I roll back so the next round starts from the damaged state. In every case the flag must end at zero and the server must be running.

Killing at every step would be slow, so I reuse the existing Sample helper over step indices, as the fault sweep does for operations. To make the coverage visible I print a line for each sweep. The fault sweep reports how many operations of a backup and of a restore it failed out of the total. The kill sweep reports how many steps of each run it killed at, out of how many. The new test needs a background-run helper that can also list descendants, report whether a pid is alive and give its command line. I include it from the e2e directory and still need to confirm it offers all of this.

What the test pins down: no orphaned children after a kill, the services come back, a killed backup never verifies, and a killed restore lands in exactly one of the three states above.